The sysvar tests check out-of-range refusals with the same hand-written try/catch block copied into several places: in the accessor tests for whole-number and real ranges, and in the registry tests. Each copy repeats the checks on the error's name, bounds kind and min/max limits. I want one shared way to assert "this set is refused as out of range with these bounds". Then the tests read clearly and stay consistent, and a change to the error type is made in one place.

Right now each range test wraps the setter in try, calls ADD_FAILURE with "accepted" if it returns, and catches OdError_InvalidSysvarValue. It then checks name(), boundsKind(), and either limminInt/limmaxInt or limminDouble/limmaxDouble. The integer and double copies in the accessor tests differ only in the value they set, the bounds kind and which accessors they read. The LWDISPSCALE case in the registry test doesn't check name() at all. That is the drift that copying invites. I'll add a helper, expectOutOfRange, that takes a callable, the expected name and the min and max. It is probably overloaded or templated on the bound type, so that integer arguments imply Bounds::kInt and double arguments imply Bounds::kDouble. Callers then don't pass the kind explicitly, and the int/double split is keyed off the types the cases already carry. A lambda capturing by reference fits every call site, including the registry's c.set(poll).

Edge cases matter here. A call that doesn't throw must still fail the test. If the bound type is inferred, c.min and c.max must have types that select the right overload, so the field types in each Case struct need a check. The LWDISPSCALE call should pass L"LWDISPSCALE" with 0.1 and 1.0, which adds the name check it lacked. The helper must live somewhere both test files can include, probably a shared test header. The follow-up assertions stay as they are: no events announced, the old value kept, the reactor asked once, nothing changed.